When a drive reports a reference value of 0, such as a rated current of 0 at 6510:03, and a unit formula divides by it, the expression evaluator quietly gives 0. Typing "5" Ap as Max Current then writes 0 to the drive as if that were the entered value, and the display shows "0.00". Such a value should count as not convertible, the same as a reference that has not been read yet. It should be shown as "?????" and refused when typed, with a notice that names the reference that is 0.

Today calc_expression returns 0 with CalcError::none for any late failure after the first factor. That covers "7/0", "1+2/(3-3)", overflow, lg(0) and the rest. The unit conversions pass that 0 through unchanged, so a formula like "[Ap DEC]N*2048/[65100310]*10" with the reference at 0 turns into a raw value of 0 and gets sent. For display that 0 is misleading. For entry it is harmful.

I don't want to change the default. Other callers rely on late errors giving 0, and lg(0), sqr(0-1), 1E300*1E300, 0^(0-1) and 171! past the first factor should keep that behaviour. So I'm adding an opt-in parameter, DivideByZero::fails, that affects only division by zero and reports it as CalcError::division_by_zero with value 0. Without the option, the same texts still evaluate with no error. A failing first factor still takes precedence: "171!/0" reports first_factor. Dividing by a non-zero value has to give exactly the same result as before.

The conversion layer then needs to request this behaviour in raw_to_display, display_to_raw and raw_to_real. It also needs a way to list which references are 0 in an entry formula, in program order, and that list must not count a literal "/0". The editing and page code need a refusal result and a notice text that names the reference. Tests should cover every division-by-zero form, including nested, under abs and in brackets. They should also check that the other late errors still give 0 under the option, and that the current display still converts when only the entry formula divides.